Animated values can only start moving right away. The glow effects we are bringing in want motions that begin later, for example a fade that starts after a pause, or several steps lined up one after another. Today the caller has to run its own timer and call animate when it fires, so until then the value cannot tell where it will be, and its target and animating state are wrong. Waiting should cost no frames. Slow motions should not wake the main loop every frame. Reading a value after its clock has gone should not crash.

Right now an AnimatedValue holds a single motion in from_, to_, v0_, animation_, start_ and moving_. animate() takes it over at once, reading the presented value and velocity at that instant. The AnimationClock keeps a moving_ list and, while the list is non-empty, arms one frame frameInterval_ ahead. Every moving value is ticked on every frame. When the clock is destroyed it sets each value's clock_ to null, but value() still calls clock_->now() with no check. That path needs a guard whatever else I do.

The glow controllers probably need staggered and chained motion: start this fade in 300 ms, then that one. If the caller does this with its own timer, valueAt(t) for a future t is wrong, target() reports the old goal, and animating() says false during the pause. I want the value to own its pending takeovers so that valueAt is exact at any instant. That includes instants after a waiting takeover has started from whatever value and velocity it inherits at its start. So I'll factor the motion state into a Motion struct with its own valueAt, velocityAt and end(), plus takenOverAt(), which builds the successor motion at a given instant. The current motion becomes now_. Pending ones go in a waiting_ vector of Takeover entries, kept sorted by start, with equal starts in the order they were asked. target() becomes the last waiting motion's target, and animating() also counts waiting takeovers.

A simpler option is to keep a waiting value on the clock's moving list and let it tick until its start comes. That burns a frame per interval for nothing. Instead, a value with nothing moving but something waiting leaves the moving list and holds its own wake_ Cancellable for the next start. The clock tracks it in a separate sleeping_ list only so its destructor can detach it: clear waiting_, cancel wake_, null clock_. start() has to unsleep a value first. tick() has to send a value whose frame() returns false to sleepUntilNextTakeover() rather than just marking it at rest.

For slow motions I'm adding a per-value frame interval. It is clamped to at least the clock's own, since the clock uses the larger of the two. Once values have different intervals, each one needs a nextFrame_. arm() must schedule the earliest one and remember it in frameAt_, and tick() skips values that aren't due yet. A value that starts near an already pending frame should join that frame rather than schedule its own, so values started at slightly different moments share one wake-up.

Edge cases: set() drops waiting takeovers. Several takeovers may come due by the same tick, and promote() has to start them in order, each taking over from the previous one at its own start time rather than at the tick time. Repeating animations never end, so end() reports never. A takeover may start while the value is at rest. The destructor needs to cancel wake_ and leave the clock's lists, and the clock's destructor must not leave a dangling wake_ behind.

Tests should cover these. valueAt must match at times before, during and after a delayed takeover, and when two overlap. A value that only waits should cause no clock ticks. target() and animating() should be right during a wait. set() should cancel waiting takeovers. A slow value should get fewer onChange calls. Two values started close together should share a frame. value() should be safe after the clock is destroyed, and the clock going first should leave no pending wake.